A window dragged partly off the edge of the screen jumps back fully on-screen at the next start, even though enough of it still shows to grab. On native Wayland, quitting saves a window place the platform cannot report, overwriting a good one. The drop window's menu should also offer the encoder's extra processing levels.

Today `keptOnScreen` keeps a frame only when it lies wholly on one of the screens and otherwise moves it onto the nearest. That is stricter than needed. A window that overhangs an edge but still shows a good part is perfectly usable, and moving it undoes what the user chose. I'll relax the rule: keep the frame when at least `kGrip` pixels in each direction show on a single screen. For a window smaller than that, all of it must show. Only otherwise do I move it wholly onto the nearest screen. Tests should pin down overhangs just under and just over the grip, a tiny window, and a frame spanning two screens.

At termination, main writes `window.x()` and `window.y()` straight into `session.position()`. On native Wayland those coordinates are probably meaningless. I'll move that into a `storePositions` member on MainWindow, since it knows its windows, and have it leave the stored place untouched where the platform cannot tell. Separately, the menu gains one radio item per extra processing level from 0 (`kExtraItems`), so I keep them in `extraItems_`, indexed by level, for checking and reading back.